When a flash runs, the device link closes, so the book entries written around the flash lose the port they belong to. Code that owns a device-book keeper also has no easy way to reach it to record its own actions. Both should work, so the records stay complete.

Right now port() just returns m_link->portName(). During a flash the link gets closed, and then the name probably comes back empty. A verdict or backup recorded after that point lands under no port, and it does not match the m_known entry for the device it concerns. I'll have port() remember the last non-empty name in a new m_lastPort member and fall back to it when the link reports nothing. That means port() can no longer be const. The other option is to capture the port in watchFlashRun. I don't want that, because it only covers flash runs, while caching inside port() covers every caller. One edge case: if the link later opens a different port, the cache updates on the next read. If no port has ever been known, the result is still empty.

Separately, the keeper is created as a child of some owner, and places that act on that owner's behalf need a way to reach it. A static of(owner) can look it up with findChild, restricted to direct children. It can return null, so callers must check for that. Tests should cover two things: a flash verdict is recorded after the link has closed and still carries the previous port, and of() finds the directly owned keeper.